The editor's indicator lights cost too much CPU while they fade. A fading light is repainted on nearly every tick, because each fade step moves its eight-bit opacity. Fading lights should repaint less often, yet still look smooth, and a light that goes dark or lights up must still show at once.

Today setBrightness stores the new value and repaints when the light crosses zero, or when its brightness times opacitySteps (255) rounds differently than before. fadePerTick is 0.015, which is almost four opacity steps, so every fade tick counts as visible and repaints the light's bounds. Comparing against the previous value can never gather small changes. I want to compare against the value last repainted instead, kept per light in a new shownBrightness array. I repaint only when the difference reaches visibleStep, set at 0.025: more than one fade step but less than two, so a fade repaints on every second tick. opacitySteps goes away, and faintestVisible keeps its value written out. The new code needs <cmath> for std::abs.

The zero crossing still repaints at once in both directions. That also covers the end of a fade, where a small leftover below visibleStep would otherwise stay on screen. This relies on the fade actually reaching 0.0f, which I should confirm in advance(). Painting should read brightness rather than the shown value, so any repaint draws the current level. A test should pin down three things: a repaint on alternate fade ticks, an immediate repaint when a light turns off or on, and no stale brightness once the fade ends.